The timestamp retrieval accepts a token even when the token doesn't carry its signer's certificate, or when its signature doesn't match its contents. Such answers should be refused with the timestamp trust error. The test suite of bad TSA answers should cover both cases.

Today retrieveTimeStamp parses the TSA's answer and checks things like the imprint. It then takes the raw token bytes into the result without checking the CMS signature. So an answer whose token lacks certificates, or whose genTime was altered after signing, is accepted. I'll verify the token with CMS_verify against the certificates it carries. I'll use CMS_NO_SIGNER_CERT_VERIFY so no chain decision is made here, since that belongs to the verifier. Any failure, including a token that fails to decode, maps to kTrustETimeStamp.

The fake TSA already has a WithoutCertificates mode. It needs a TamperedToken mode that flips the last seconds digit of the first 15-character GeneralizedTime in the DER, which should be the genTime. The parameterized bad-answer suite then gains two cases, "SignerCertificateNotInTheToken" and "SignatureThatDoesNotVerify". Both should expect kTrustETimeStamp, and the valid-answer tests must still pass.